The game has no options screen, and scene objects have no way to change what the player keeps between runs: volumes, full screen, window scale, scaling filter, rumble and key bindings. Escape always leaves for the title, or quits from the title, so a round cannot open a pause and a menu cannot go back a page. There is also no way for the title to quit the game, and objects cannot read the mouse. Menus and an options screen need all of this.

The interface that game objects reach through theApp offers input frames, seats and a character watcher, but nothing for settings, Escape handling, quitting or the mouse. Today applyInput reacts to a Back action on its own: from the title it quits, and otherwise it leaves for the title. So I give the interface a settings() reference and a settingsChanged() call. That call applies at once what can change while the game runs (volumes, full screen, scale, filter, rumble) and saves the settings; a renderer change waits for the next start. I add controlsChanged() for key bindings, which go to the controls file. For Escape I add an escape owner: while one is set, the application leaves Escape to it. I also add quitGame() and takeMouse(), which returns a small MousePointer in game pixels. Its moved and clicked flags clear on each take, so a menu sees a click once.

On the application side, settingsChanged compares against the last settings it applied and touches only what changed, because the command line may have set the rest differently for this run. Music loudness becomes the scene's stream volume times the player's music volume. A headless window must skip scale and full-screen changes. Tests should check that with an owner set, Back neither quits nor leaves; that takeMouse clears its flags; and that an unchanged field is not reapplied.